While the search index for chat history is being built, a connection in the same process that wants to save a line can wait a long time for the file lock, and it may fail once the time-out runs out. It waits even though the build commits often and releases the lock between steps. The build should let waiting writers in between its steps, so that a saved line is delayed by at most one short step.

Today setBusyTimeout hands the limit to sqlite3_busy_timeout. SQLite's own handler sleeps longer as it retries, up to 100 ms a try. A busy writer such as the index build commits its slices one after another, and the gap between two transactions is short. The waiter is usually asleep when the lock comes free, so it keeps missing the gap until the timeout. I'll install my own busy handler through sqlite3_busy_handler. It remembers when the wait began (count 0) and checks again every half millisecond until busyTimeoutMs_ has passed. A timeout of 0 or less removes the handler. Making the long job pause by itself would not be enough, because the waiter still has to check again quickly.

I also want the build to know that someone is waiting. The handler marks the connection as waiting and raises a process-wide atomic count, and lockWaiters() exposes that count. The mark has to be cleared exactly once. That happens after each sqlite3_step in execute and query, and in close, because a wait can end without a later step. While I'm here, execute should prepare again when finalize reports SQLITE_SCHEMA, since another connection can change the schema mid-build. Tests should check that lockWaiters() goes back to zero and that a writer gets in between two slices.